The monitor tests still include the old flat headers under objects/compose. Those headers now sit in a subfolder for output objects, so this file no longer builds as it stands. The tests also address parameter rows by bare numbers such as 0, 1 and 3. That makes it hard to see which setting a test touches: the title, the mode or the double-size flag. It also means the tests go wrong silently if the row order ever changes. The monitor tests should compile against the new layout and should name each parameter row by what it means.

Today this test file covers CGraphMonitor and CGraphMonitorVect. It includes them from objects/compose/GraphMonitor.h and objects/compose/GraphMonitorVect.h. The headers have moved under an outputs folder, the same way the math objects moved under math and the control objects under controls. The include paths are the first thing to fix, because the file does not compile without them. The other test files touched alongside get the same treatment.

The second issue is readability. Every parameter access passes a raw row index. On CGraphMonitor, row 1 is the display mode, row 3 is Double Size and row 0 is the title label. On CGraphMonitorVect, 1 is the mode, 3 is the doubled flag and 0 is the title. The test text itself says this only through nearby comments such as "a double-click leaves Double Size". The sibling files switch to class-scoped row constants like CGraphMath::kRowFunction and CGraphSwitchBypass::kRowState. I'll do the same here and use CGraphMonitor::kRowTitle, kRowMode and kRowDoubleSize, plus CGraphMonitorVect::kRowTitle, kRowMode and kRowDouble.

One could instead keep the numbers and add comments, or declare local constants in the test. Either would drift from the objects themselves. Naming the rows on the classes makes the object the single source of truth, so a test names the setting it means and follows along if the rows ever move. I need to check that those constants exist in the relocated headers with exactly these names. The vectorscope one is probably kRowDouble rather than kRowDoubleSize, so the two classes are not interchangeable. Each call site has to use its own class's constant even where the indices match.

Only the row arguments change. The values do not: the mode numbers 0 through 4, the 0/1 for doubling and the label strings "Mine" and "Levels" stay as they are. Mode values are still bare integers indexing a list, and that is fine. The scope helper ScopeOn also sets the mode and the doubled flag, so it needs the same renaming. In ProcessDrawsOverTheGraticuleAndReloadsItPerInstrument, the SetLabel on the title row has to become kRowTitle on CGraphMonitorVect, not on CGraphMonitor.

Everything else is unchanged, except the OnParamChanged call that takes the Double Size row. That call now takes the named constant too, so the row passed to SetParamValue and the row passed to OnParamChanged are written the same way. That removes one easy source of mismatch.

As for what the tests pin down, the expectations remain as they are:
- A double-click toggles between 120 and 250 without setting Double Size, while setting Double Size to 1 grows the box.
- Each mode renders channels as grey with the expected alpha, and RGB mode leaves the colours untouched.
- The name follows the mode until the title label is edited.
- The scope reloads its graticule when the mode changes.

Because the constants must equal the old indices, these tests passing unchanged also confirm that the names map to the right rows.